When a line is taken from the keyboard and Enter is echoed, the status line can be left behind on screen. If the status bar is drawn between the echo of Enter and the read of the key, the drawing lands one row below the input row. Ending the take by Enter clears only the input row, so that stale drawing stays visible. Ending by Enter should leave no leftover status drawing on either row.

In `end_take`, when the take ends by Enter and keys are echoed, the code trusts that the echoed Enter has already put the cursor at the start of the line's row. It sends a carriage return and `clear_row` and stops there. The other path saves the cursor, moves down with `row_down`, clears that row, and restores. The trouble is the window between the terminal echoing Enter and our reading the key. A draw in that window uses the moved cursor, so the status ends up one row lower than we expect, and nothing clears it.

My fix is to keep the `\r` and `clear_row` for the current row, then run the same save/down/clear/restore sequence the other branch uses, so the row below is cleared as well. `row_down` never scrolls, because `begin_take()` created that row. Restoring the cursor keeps it where the echo left it. While I'm here I'll make `save_cursor` and `restore_cursor` plain char arrays. A test should drive an Enter-terminated take with echo on and a draw in that window, then check that both rows come out blank and the cursor sits where the echo put it.